The CreationState enumerators (Idle, Running, Stopped, Aborted) don't follow the project's naming convention for constants, which uses a leading k. Rename them so the enum matches the style guide. Every caller, helper and test should use the new names and keep working exactly as before.

Today CreationState is declared as an enum class with Idle, Running, Stopped and Aborted. CreationDriver uses these values for its state_ member, and they are compared in several places. The create request handler uses them after the drag. So do the SceneBuilder drag helper, CreateByDrag and the blade and lawn tests. The logic doesn't change. The request handler and the SceneBuilder helper each click at the end point up to a fixed count while the state is Running, abort and throw if it is still running, and reject Aborted or a null node. Only the spelling of the enumerators is off-convention.

I'm doing a plain rename to kIdle, kRunning, kStopped and kAborted. Aliases or keeping the old names would leave two spellings in use. Because the enum is scoped, every use is qualified with CreationState::, so a search finds them all and the compiler catches any that are missed. No test needs to change beyond the new spellings. The existing expectations on kRunning, kStopped and kAborted still pin the behaviour.